In the input-space view, the captions are drawn inside the plot area. These are the axes line and, when a ring is shown, the two tour-length lines. Because of that, cities, units and the orange tour can sit under the text, and today the tour lines need a pale box to stay readable. The captions should have their own band below the plot so that no point, unit or tour segment is ever written over. This should hold with or without a tour.

Right now `layoutDaVista` gives the Espaco plot its region with a fixed 20-pixel cut from the bottom. `pintaEspaco` then draws the axes caption at the bottom 16 pixels of the area and, for a ring, two more lines 48 and 32 pixels up. Those two lines sit inside the region where points are plotted, so they are painted over a semi-transparent white box. A reserve of 20 covers one line at most, so the tour lines can overlap the data. The fix is to make the reserved height depend on the data: one caption line without a tour, three with one, plus a little padding. The painter should then place each line below `l.regiao.bottom()` instead of counting up from the area's bottom. Once nothing is plotted under the text, the pale box goes away. I'll keep the line height as a shared constant so that the layout and the painter agree.

The test should pin the geometry and not the pixels. I'll build a small four-unit map with extra points, once with no tour and once with a ring tour. For each case, every pattern's screen position and every neuron's position must stay a few pixels above the top of the caption band, which is the area's bottom minus the margin minus one or three lines. The data-driven rows cover both cases.